When the lyric service answers with a completely empty body, the download is handled as an ordinary failure. Instead, the box should keep its "trying to download" waiting text, no lyrics should count as loaded, nothing should be saved, and the box should stay usable.

Right now the answer parser sorts an empty QByteArray into Kind::Failure, the same bucket as HTML error pages, text without time tags and bodies with NUL bytes. ProcessLyricResponse then takes the failure path for it, which probably puts up a failure message. An empty reply is not really a failure report, though. The service simply had nothing to say. I could special-case an empty message inside the Failure handler, but that would be ambiguous with the other failures. So I'd rather give it its own kind, Empty, in LyricAnswer and handle it in the switch. The handler calls clearLoaded, formats the box with the current settings as after a load, re-enables RichTextBox1 and puts the caret at 0, leaving the waiting text untouched.

The parser's table test must expect Kind::Empty for the "empty" row. Any other switch over Kind probably needs the new case too, so that still needs a look. The controller test should serve an empty song.lrc with a short delay and wait until the answer is handled. It should then check that the box text still starts with the waiting prefix, that LyricsLoaded is false, that no store file exists, that the box is enabled and that Timer[2] is not active.